The sources carry no licence or copyright notice, so a reader cannot tell on what terms the code may be used. Their formatting is also uneven. Some files put single-statement `if` and `while` bodies on the same line, and the include order varies from file to file. Every file, including the fuzz helper header that judges shown numbers, should state its licence (GPL-3.0-or-later, The Viandor developers, 2026) and follow one consistent style. Its behaviour must stay exactly as it is.

This header holds the fuzzers' independent idea of what a result text must look like, in `HasShape` and `IsDigit`. Right now it has no licence header, and it writes short guards on one line, such as `if (!s) return false;` and `while (... IsDigit(...)) ++i;`. Other sources in the project are getting the same SPDX block and the same layout, where a single-statement body goes on its own indented line. This header should match them, or the next formatting pass will keep flagging it. I'm putting the SPDX comment above `#pragma once`. The pragma still works after a comment, and licence tooling expects the notice at the very top.

The logic must not move at all. The sign check, the integer-digit rule (exactly one digit for `Shape::Scientific`, at least one otherwise), the `.` followed by two digits, the early return for `Shape::Fixed`, and the `E` with a sign and at least two exponent digits all stay byte-for-byte the same. Only the line breaks change, and braces are not added to bodies that had none. The multi-line `if` blocks that already have braces are left alone. No new test is needed. The existing fuzzers and unit tests should simply still build and pass, which shows the reformat is purely textual. Other files probably also need their include order looked at alongside this.